The tests for the bundled glyph pictures reach into the picture generator. They read its typeface table, check which typeface draws each picture, and run the generator binary to compare its output with the committed files. This ties the program's test suite to the generator's sources and to whether FreeType and the typefaces are installed, and that gets in the way of moving the picture tools into a home of their own. The program's tests should check only the bundled pictures: that they exist, how they print, and that they stay distinct.

Today the glyph-file test includes the generator's typeface header, and three of its tests rely on it. DifferentCharactersPrintDifferentlyInOneSetAndTypeface groups catalogue rows by set and by `typeface_for`, and expects no two different characters in one group to print the same. DrawingsOfOneSymbolComeFromDifferentTypefaces pins a table of files to faces such as `grid_typeface`, `named_typeface` and `bold_typeface`. It also checks that the drawings of a syllable have ascending faces, and that a kanji's ".2.pbm" differs from the row before it in both face and bytes. GeneratorDrawsTheCommittedPictures finds `render_glyphs` next to `RILK_BINARY` and skips if the tool was not built or a typeface file is missing. Otherwise it renders a fixed list of names into a `TemporaryDirectory` and compares them byte for byte. The header comment also promises that each picture is what the generator draws.

The generator sources are moving from tools/ to picture-tools/, and their own includes are changing to match. The glyph test is the one place on the program side that reaches into that directory. The simplest move would be to point its include at picture-tools/typefaces.h, as the generator files now do. That keeps the coupling, though. The program's test target would still need the generator's headers, and it would keep asserting which face the generator assigns. That is a rule of the generator, not a property of the shipped data. So I am dropping the three tests and the include, and trimming the header comment so it promises only what the remaining tests check. These checks should live with the generator. Whether picture-tools already has a test that covers face assignment and the round-trip through `render_glyphs` still needs a look. If it has none, I should add one there instead of losing the coverage.

The loss on the data side is small. NoTwoRowsHaveTheSamePicture already says that no two rows of a set share a file's bytes, except the hiragana and katakana he. That covers the ".2.pbm" byte comparison the removed test made. NoTwoDrawingsOfASyllablePrintAlike stays and keeps the printed-output check for syllables. What goes is the per-typeface "different characters print differently" rule. Without a face to group by, that rule cannot be restated on data alone, because different faces may legitimately print two characters alike.

With these tests gone, some helpers may become unused. I need to check `exists`, `read_file`, `TemporaryDirectory`, `RILK_BINARY`, the <map> and <cstdlib> includes, and the `file_of` and `name_of` helpers in the anonymous namespace. An unused function there draws a warning, and under -Werror that would break the build. I also need to check that the build file no longer gives this test target the tools' include path or any generator sources, and that `render_glyphs` is not listed as one of its dependencies.

In the build description, the rename of tools/ to picture-tools/ has to follow through everywhere. That includes the generator and stroke-score sources and any targets that compile them, and those targets should stay optional when FreeType is absent.

Afterwards, the glyph tests that remain should build and pass on a machine with no FreeType and no typefaces. They should pin down that every catalogue row has its files, that the pictures print as expected at the set's limits and at larger ones, that syllable drawings stay distinct, and that rows do not share bytes. The checks for face assignment and for the generator's output matching the committed pictures should run on the generator side.